In panorama sceneries, a model only touches the ground through its contact points landing on polygons. A model edge can slide through a table's rim or a roof's ridge without any contact, and a rotor disc can pass through such an edge unnoticed. Each sub-step also runs every point through the full polygon test whenever anything is near, which is costly for models with many points. Model edges should collide with scenery edges and be pushed back out. Rotor strikes against nearby edges should be detected. Points that cannot reach any polygon in range should not be tested.

Right now BuildGeometry gives each scenery edge only its two vertex indices, its vector, its length and the contact polygons on either side. GroundBelow walks the polygons in reach and reports the nearest distance, the ground height and the worst excess. That is enough for point-on-polygon contact, but an edge against an edge needs more. It needs the edge's unit direction. It needs a plane that says which side is inside the solid around the edge, and a plane that holds the edge itself, so I can tell when a model edge crosses it. I will compute all of this once in BuildGeometry, not per query.

The outward direction is the sum of the two polygons' normals. Two cases need care. With a single polygon, the edge is a boundary, and "out" should also lean away from the polygon across the edge. When two polygons fold back onto each other, their normals nearly cancel. In both cases I take the cross of the edge direction and the first polygon's normal. I flip it if the polygon's first corner off the edge lies on that side. For one polygon I add it to the normal; for the folded pair I use it alone. Zero-length edges have no direction, so I leave them out of the edge list. Then I reorder first and second so that the first polygon's normal points to the positive side of the side plane. That keeps the later choice of polygon consistent.

The edge test finds the closest points between the model segment and the scenery line, with t clamped to the segment. It returns false when the two are parallel. A contact requires the touching point to lie between the edge's ends and below the surface plane. In search mode it also needs the side-plane sign to have changed since the previous sub-step, so a model edge already resting beside a rim is not caught fresh. The depth is minus the separation, and the normal pushes the model edge back along it. When the separation is almost zero I fall back to the surface normal.

Once an edge is released, its end point may sit on a polygon. Its sweep start then has to be lifted 0.01 m in front of that polygon, or the next point sweep would start inside it. The side plane picks which polygon. The rotor check intersects each edge in reach with the disc plane and compares the distance from the centre with the radius.

For the culling, GroundBelow can also fill eight thresholds, one per octant of the model's axes. For each polygon that is not skipped, I work out the shortest distance from P to its plane within each octant. This comes from the steepest direction toward the plane that the octant allows. Polygons where P is outside the outline still count, so the thresholds are computed before the inside filter. A 0.06 m margin comes off at the end. Lowest gear points get a huge stored distance so they are always tested. Elsewhere I will have to change the PanoramaGround interface, add the per-point distance, the threshold array and the previous sweep start to the body, and give ComputeGroundContact an edge-contact pass. These edge contacts take two slots at once, so a check for a free pair is needed.

Tests should cover these cases. A box edge swept across a table rim gives a contact only on crossing, with the normal pointing out. A point resting beside the rim gives none in search mode. A flat floor gives octant thresholds equal to the height minus 0.06 for the downward octants and 1000 − 0.06 for the upward ones. Degenerate and folded edges produce finite, sensible normals, and a rotor disc cutting a ridge is reported.